The GEDCOM-to-Wexmor writer spends more time and memory than it needs to on large files. Text is escaped into fresh strings and then copied again. Media file contents are Base64-encoded as one whole string before they are written. A media file that several records link to is handled anew each time, so the log and the output repeat work. Control characters in a GEDCOM text pass into the XML unchanged, which XML does not allow. The output should stay correct while the writer streams more directly, handles each media path once, and keeps its XML valid.

Right now the header declares EscapeXml and EscapeGedcomText, and both return new strings. EscapeGedcomText first collapses doubled at signs into one temporary string and only then escapes it. EncodeBase64 builds the whole encoding at once. WriteBin takes a path and probably reads and encodes the entire file in one pass. NoteText returns a std::string, and WritePlace takes a const std::string&. Since the record types are moving to arena-backed Text values, these signatures now force copies that are no longer needed.

I'm adding AppendGedcomText, which appends to a caller's string and takes a gedcom flag. EscapeXml and EscapeGedcomText become thin wrappers around it. Because of that, the at-sign collapsing happens in the same pass as the escaping, and control characters can be turned into blanks in one place. Tab, CR and LF must stay as they are. A lone at sign, or one at the very end, is left as is. For Base64 I'm adding AppendBase64Line, which encodes at most 54 bytes, so PutBase64 can emit line by line into buffer_ and flush as it goes. Each line comes to 72 characters, matching the existing line length. NoteText and WritePlace switch to string_view. WriteBin is replaced by WriteMediaFile, which takes the path, the FILE line for the log, and whether to write the copy's name. I chose a map from path to MediaEntry over re-checking on every link: it remembers whether a path was left out and which copy name it got, so a repeated link reuses that result. The map needs <unordered_map> and <optional>.

Tests should check three things. First, that doubled at signs collapse only in gedcom mode. Second, that control characters become blanks while tab, CR and LF survive. Third, that Base64 output split across calls still matches EncodeBase64, including padding on a final short line. A media file linked twice should be read and embedded only once.